When only chosen element labels are asked for, the uncompressed reader still builds a full value for every element. For text elements it also decodes and copies the IA5 text. The sink then throws most of these values away. Reading a large message for a few labels does this work for nothing. Unwanted elements should be read past without making values, while the values handed to the sink stay exactly as they are today. That includes the text ordinals of the text values that are kept.

Today `read_element` builds a `ReadValue` for every element and calls `sink.put`. For text it calls `read_ia5_text`, which decodes the octets and, through the sink, stores the string. The filtering sink only decides in `put`, through `ElementLabels::wanted(const ReadValue&)`, whether to drop the value, so all of that work has already happened. I want to ask the sink before the value is made. I give the sink a `keeps(const ElementDefinition&)` that uses a new per-entry `wanted(const ElementDefinition&)` overload with the existing slot cache. On the reader side, a small `sink_keeps` helper checks for the member with a `requires` test and otherwise answers true, so sinks that cannot tell keep getting everything.

Two parts need care. The reader must still move past the bits, so for unwanted text I call `reader.read_bytes` into the shared `text_buffers().octets` and skip decoding. `state.text_count` must go up for every text element, kept or not, because later kept values carry that ordinal. So I take the ordinal before the check and assign it afterwards. For numeric elements I still read, test for missing and scale, because the returned optional is used by the caller whether or not the sink keeps the value. Only building the value and calling `put` are skipped. The budget is still charged first, so limits do not change.

Tests should check that filtered output is the same as before, with text ordinals matching an unfiltered read. A sink without `keeps` should still see every value. A filter that drops text placed before a kept element must not shift the bit position.